Playing a journal through a biwplan session always echoes its transcript to standard output. A verb that needs to replay a journal and then print its own report, such as a new locator report, gets that output mixed with the echoed transcript. Such verbs need a way to play a journal without the echo.

BiwplanPlayJournal parses the journal text and then points the session transcript's echo at std::cout. It plays the events with JournalPlayer and clears the echo afterwards. Every caller gets the transcript on stdout. That fits verbs whose output is the transcript. It does not fit a report verb such as the "report locators" verb I am registering through AddLocatorVerbs, because that verb prints structured output of its own. I add a bool echo parameter that defaults to true, so existing callers keep their behaviour without edits. When echo is false, SetEcho receives nullptr in place of &std::cout. Suppressing at the source is cleaner than having the verb capture or discard stdout. Errors still go through BiwplanFail on parse failure, so turning off the echo does not hide them.

Tests should pin two things. First, a report verb's stdout holds only its report and none of the transcript lines. Second, default callers still echo. The verb test harness's Run also has to accept a two-word verb: it should split "report locators" into separate arguments before the document path. The feature-import tests probably can read _out and _err directly rather than capturing stdout and stderr themselves.